The test helper that runs quelma-render always merges standard error into standard output. So no test can check that a message went to standard error and not to the output. We need a way to capture standard error by itself, for example to check that a file error about a picture with no visible pixel is reported there.

Today Render builds the command as the quoted QUELMA_RENDER path plus the caller's pre-quoted Args plus " 2>&1". It reads everything back through popen, so Out mixes both streams. A test that expects an error on standard error would pass just as well if the program printed that error to standard output, which is the very mistake it is meant to catch. The import test for a fully transparent PNG needs to tell the two apart.

I'll add a defaulted ErrorsOnly flag, so every existing caller keeps the merged behaviour unchanged. When the flag is set, the redirection becomes " 2>&1 >/dev/null". The order matters: standard error first takes over the pipe, then standard output is thrown away. Writing it the other way round would lose both streams. I'll also widen the header and function comments to match.

The new test should check three things: exit status 2, the file path plus "The picture has no visible pixel" in the error text, and that the --save target never appears.